Some statements in the profile service and store-edit code are wrapped unevenly. Some break although they fit within the column limit, and others break at odd places. Reformat these spots so they match the project's formatter output and future formatting runs produce clean, reviewable diffs without behavior changes.

This is purely a formatting pass. In the profile service, the notRegistered message is split so that the opening string literal shares a line with the Error brace. The decodeNetworkImage check in decodeIntoProfile wraps its early return onto a second line, though the whole statement fits on one line within the apparent column limit. The formatter probably wants the Error initializer broken after the brace, because the long Japanese literal cannot fit, and it wants the if-statement joined. I am not touching any logic. The message text stays exactly the same, including the 「」 quoting, and the Status checks still return early in the same order.

StoreEdit gets the same treatment. The writeIndexEntry signature is joined onto one line, and the ternary in removeAndCompact is re-aligned. No test is needed beyond the existing suite still passing. Running the formatter check over the project should confirm nothing else drifts.